Temporary file objects that share one temporary file should behave like ordinary independent files while costing no system call to open, seek or close, and they should all go to disk together when the file outgrows memory. Seeking before the start should fail and leave the position alone. Seeking past the end should be allowed, with reads there returning nothing. Appending writes should land at the end wherever the object stood. Reopening should start again at the beginning. After the move, the file's name should open a real disk file, not the memory file.

Today a `TemporaryBody` holds the anchor descriptor and keeps a `users` list of the `FileObject`s over it. Each object reads and writes through its own `fd`, and a write on a temporary finds its offset with `lseek` on that descriptor. So, probably, opening and closing each object costs descriptor work, and `moveToDisk` has to walk the users and re-point each one where it stood. That bookkeeping is what I want to drop.

Instead, every object over a body does its I/O through the body's single anchor, at an offset it keeps for itself, with a flag for whether it is open. Open, seek and close then touch only that object's own state. A move to disk swaps what sits behind the anchor, so every object follows at once, and the `users` vector and `<vector>` go away. Write has to check the open flag, not `fd < 0`, when there is a body. It has to `fstat` the anchor and take the offset from the stored position unless `O_APPEND` sends it to `st_size`. Read, seek, tell, open and close need the same split, and the 64-bit clamping probably explains the new `<limits>` include.

The edge cases go in the existing temporary-file test. Seeking before the start returns 0 and leaves `tell` unchanged. Seeking to end minus one gives a short read of 1. Seeking past the end is allowed, and a read there returns 0. An appending write after seeking to 0 leaves `tell` at 4. Reading while closed returns -1. Reopening reads "ab" from the start. In the move test, `readlink` on the name must no longer begin with "/memfd:".